The pixel-plotting inner loop pays for needless integer conversions. Coordinates are narrowed to 16 bits and then widened again to 64-bit offsets for every plotted or read pixel. I want the hot path to work in plain int with 32-bit offsets, so it gets cheaper. Rendered pictures must stay bit-for-bit identical in both normal and intensity mode.

Right now the engine builds `row` as an `int16_t` from `ym - py` and casts `px` to `int16_t` before calling `level` and `plot`. The pixel callables take `int16_t` arguments and then widen `y` and `x >> 3` to `size_t` to index the bitmap. Each pixel therefore gets a truncation and then a sign extension to 64 bits. Inside the picture none of this carries information. A picture has at most 32767 rows of 4096 bytes, so coordinates fit in 16 bits and any byte offset stays below 2^32. I will pass `px` and `row` through as `int` and state in the header that callables may take int. In `plot_pixel` and `read_pixel` I will store `xbytes` as `unsigned` and compute the offset in unsigned 32-bit arithmetic. Keeping `size_t` offsets would also be correct, but it forces the widening I am trying to drop.

`colour` and the value `level` returns stay `int16_t` in the engine. `plot_pixel_marked` has to forward ints too. Any other callables in the project probably still declare `int16_t` parameters and need a look. They would still compile, but they would keep the narrowing. A test should render the same seeds with the old and new code and compare the bitmaps in both modes. It should include pixels in the last row, the last column and a maximum-size picture, where the 32-bit offset is largest.